Filling a grid or lookup list from a table walks the table's own cursor. That means nothing can be read while the table is being edited, and the current record and handlers get disturbed. Lists and grids should read a whole view without moving the table, even during an edit.

Today VisitRecords refuses a closed table and also one being edited, because moving would post or drop the edit. Otherwise it silences AfterScroll through TQuietScroll, records Position(), walks MoveFirst/MoveNext calling a parameterless visit that reads fields off the current record, and then moves back. So a grid or lookup combo cannot fill while its table is in edit. The walk also goes through real moves, which probably touch details and the current buffer. Swapping the handler out is fragile too.

I'll make the callback take a const TRecordView& and have VisitRecords delegate to the table's ScanView, which reads on its own cursor. Only the Active() check stays. TQuietScroll goes away, and the header needs a forward declaration of TRecordView. Every caller has to change: TDBGrid::RefreshRows resolves the column fields once and reads each through record.Text, and the lookup combo reads key and name the same way. Tests should pin down that the position, any pending edit and AfterScroll are all untouched after a visit, and that a visit of an edited table succeeds.